The skin-painting code refers to the shared palette colours by bare lowercase names such as well, soft, muted, danger, accent, accentBright and accentDeep. Next to real constants like kBatterySegments, kDoubledIconSides and layout::kThumbSize, they read like locals or parameters, and a short word like well or line is easy to shadow or mistake for something else. The palette colours, and the other constants and helpers that break the naming scheme, should follow the project's usual style so the drawing code reads consistently. Nothing drawn on screen may change.

The battery picture, program icon and slider thumb in this file all draw with palette colours written in lowercase. BatteryPicture fills its blank image with well. It strokes the shell and fills the terminal in soft or muted depending on known, draws a muted dash when there is no reading, and fills the segments with danger when filled is at most one, otherwise with accent. PaintProgramIcon builds its gradient from accentBright to accentDeep and draws the disconnected slash in danger. ThumbPicture uses well for the outer ring and accent for the centre dot. Everything else in the file follows the k-prefix convention, so these colours are the odd ones out.

The colours are probably defined once in a shared palette and used across several drawing files. Their names are plain words, which causes two problems. A reader cannot tell at a glance whether a name is a file-wide constant or a local. And an innocent local or parameter named line, text or window would silently shadow the colour. The fix is to give the constants themselves the k prefix, so kWell, kSoft, kMuted, kDanger, kAccent, kAccentBright and kAccentDeep. The layout constants already sit in the layout namespace, so I could instead put the colours in a namespace and qualify them. But layout:: is still paired with the k prefix, as in layout::kThumbSize. Putting a namespace on lowercase names would leave them just as misleading where they are used, so the prefix is what actually matches the house style.

The rename touches more than this file. The palette definitions have to change, along with every user. That includes RaisedPalette, FillRaised, FillWindow, DrawPanel, DrawWellFrame, DrawSectionMark, DrawWordmark and ConfirmButton. It also includes ProfileDots, PaintBackground and the theme table in AddTheme, which maps role names like "Window" and "Highlight" to these colours. While I am in those files I should also fix the other names that break the scheme. The functions wheelRect and cpiRect should be capitalised like the other helpers there. Local constant tables such as tabWidths and the points array in Anchor should get the prefix too. Anything else that uses the old names still needs a look, but the compiler will flag each leftover once the old names are gone.

This is purely a naming change, so the details that matter are the ones that must stay put. The inline QColor literals in PaintProgramIcon, such as QColor(0x1a, 0x1e, 0x26) for the connected silhouette, stay inline because they are not palette entries. Qt::white and Qt::black stay as they are. Conditions like filled <= 1, and the known branches, are untouched. Derived colours such as kRaised.lighter(118) or kAccentDeep.lighter(170) must keep their exact factors. The string keys in the theme table are external names, so they must not be renamed along with the colour identifiers.

Since no behaviour should move, the meaningful check is that the rendered output is unchanged. A test should render BatteryPicture for both known and unknown readings, including a low fill that picks the danger colour. It should also render PaintProgramIcon connected and disconnected, and ThumbPicture, and compare each against images taken before the rename, pixel for pixel. The same goes for the theme map resolving each role to the same colour as before.